The allocation accounting runs on every allocation and every free, and its hot path currently costs more than it should. Each hook loads the net count, compares it with a mark kept in a separate field, and carries the settling logic inline. I want the common case to be just a few instructions, with the work of settling moved out of the inlined path, and with behaviour otherwise unchanged. Separately, whether allocations are counted can no longer be assumed true outside sanitizer builds. It also depends on the allocator's block headers being laid out as the hooks read them, so callers must get a real answer.

Today `AllocationAccount` keeps a single `net_`. `allocated` adds to it and compares against `high_`. When the count passes that mark, it clears `ahead_` and calls `settle()` inline. `freed` subtracts and compares against `low_`. So every hook reads two fields and compares them, and the settling calls are inlined into code that runs on every `operator new` and `delete`. `allocations_are_counted()` is an inline `true` unless `MARLIX_SANITIZER_HOOKS` is defined.

To cut the hot path, I'll store the net count as its distance from each mark instead. One field holds net minus high, and another holds net minus low. An allocation adds to both and tests the sign of the first. A free subtracts from both and tests the sign of the second. The conditions stay exactly as they are: "greater than zero" means net is above `high_`, and "below zero" means net is under `low_`. The hooks return a bool, and the caller calls a separate settle function for allocations or frees. That keeps `settle()` and the `ahead_` reset out of the inlined sequence.

I'll keep the two distance fields apart in the class layout, with `taken_` between them. Otherwise the compiler may load both into a vector register and add to them as a pair, which is not the one add per field I want. That is odd enough to deserve a comment. `net()` is still part of the interface; it becomes `over_high_ + high_`. `high_` and `low_` remain the source of truth for the marks.

`settle()` is where this can go wrong. Whenever it moves `high_` or `low_`, it has to recompute both distances from the current net count. That means it first reconstructs net from `over_high_` and `high_`, then rewrites both offsets. Any other place that assigns the marks or reads `net_` needs the same treatment; I still need to check the .cc and any callers of `net()`. The allocation hooks must switch to the counting-then-settling pair. `allocations_are_counted()` becomes out-of-line in every build. Its definition has to return true only when `operator new` is replaced and the allocator's block headers match what the hooks read, or when the sanitizer hooks are installed.

Tests should pin down several things. `net()` must equal bytes allocated minus bytes freed across many settles. Settling must happen exactly when the count goes strictly past `high_` or strictly below `low_`, and not when it lands on a mark. A refusal must still be produced at the same point. `ahead_` must be cleared only when the allocation path settles. Finally, `allocations_are_counted()` should report false in a build where the headers can't be read as expected.